The simulated processor tests are flaky on slow or heavily loaded machines, especially under sanitizers. Today the reply timeouts are short and chosen separately in each fixture: 300 ms, 500 ms, or 1000 ms for the relay. The waits give up after 2 seconds, and some tests sleep a fixed time and then count frames. All of these fail spuriously when the machine is busy.

I want the tests to be deterministic. They should wait for conditions rather than clocks and use one shared reply timeout. The simulator should also be able to produce realistic reply timing: random jitter, slow replies after a certain point, and replies held back and then released together. That way the timeout and reordering behaviour can be tested on purpose instead of by accident.

Right now the Processor constructor defaults relayTimeoutMs to 1000. waitReceived, waitDelivered and waitIdle all default to a 2000 ms limit. The fixtures pass their own tRuntimeCfg timeouts of 300 or 500 ms. The heartbeat test sleeps 150 ms and then expects at least two 0x8C beats. Every one of these numbers is a guess about machine speed. Under sanitizers a reply can miss 300 ms and a wait can miss 2 s, and that is where the flakes come from. The fix is to pull the reply timeout into one shared header constant in the test support code and point the Processor default and the fixtures at it. The wait defaults go up to 30000 ms. The waits return as soon as their predicate holds, so a generous limit costs nothing on a healthy run and only matters when something is really stuck.

Sleeping and then counting cannot be fixed by raising a number, so I am adding waitReceivedUntil. It takes a predicate over the parsed frames and evaluates it under the mutex on the progress_ condition variable. To share the parsing, I am moving the received() frame decoding into a free helper, framesOf, which still skips raws shorter than 6 bytes. The heartbeat test can then wait until two beats are present.

For the timing knobs I am adding several options to the reply path in deviceWrite, all set under the same mutex:
- setReplyDelayRange draws a uniform extra delay per reply from a seeded mt19937, so runs are reproducible. It only takes effect when the max is above zero.
- delayReplies lets a number of replies pass first, then adds the listed delays one each.
- holdReplies diverts the finished bytes, garbage prefix included, into held_ instead of sending them.
- releaseHeld swaps held_ out under the lock and then pushes each reply with the given delay outside the lock.

The jitter and the listed slow delays add on top of replyDelayMs_ and nextDelayMs_, but a held reply goes out after only the delay given to releaseHeld. Tests should pin down that the jitter is stable for a given seed, that the skip count is honoured exactly, and that held replies all arrive after release. The heartbeat "no wait on goodbye" bound should scale with the shared timeout rather than a fixed 200 ms.